When an editor closes, disposing its event listener can return while another thread, such as the audio or worker thread, is still inside the listener's proc. The owner then frees state that the proc is still using. Dispose should wait until no call is under way, and the header should document what removal and dispose guarantee.

Today AUListenerDispose takes the registry mutex, sets alive to false, erases the listener's registrations and returns. A delivery on another thread may already have copied its targets and still be running the proc, so the owner that frees its state right after dispose races with that call. I want each delivery that picks a listener to take a pending count under the registry mutex. Dispose then waits on a condition variable with that mutex, which the wait releases, until the count falls. A plain lock around every proc call would be simpler, but it would deadlock when a proc notifies again. A proc may also dispose its own listener, so dispose must not count the deliveries on its own thread. A thread-local chain of the deliveries under way lets it subtract the counts that are its own. Release notifies under the mutex only when the listener is no longer alive. Removing an event type stays non-waiting.

The header gets comments saying this: removal does not wait, dispose does, and dispose must not be called holding a lock that the proc, or a thread that notifies it, may wait for. A test should open and close the editor many times while another thread runs the plug-in and moves solos. Their changes reach the listener from that thread, and set-up controls reach it from the worker thread. The test should check that closing is clean and that the listener did hear of a solo turned off.